Pictures made on the regular schedule are stamped with the moment they actually start. Any machine delay therefore shows up as uneven steps in how the eye and platforms move between pictures. A picture on the grid that starts only slightly late should stand for its slot, so motion advances by even steps.

Today `begin` takes `now` as the picture's moment and returns nothing, so the caller in main samples `Clock::now()` and uses that as `at` for `platformPoses`. The grid in `next_` already advances by `period_`. But the time the scene is carried to varies with however late the loop woke, so motion jitters. I want `begin` to decide the picture's moment and return it. When the schedule has started, the picture is not out of turn (`turned` false), it is not a follow-up, and `now` lies in [next_, next_ + period_), the moment is `next_`. Otherwise it is `now`. The existing grid logic then runs on that moment, and `last_` records it too.

Using the returned value in main keeps one decision in one place, rather than having the caller redo the grid arithmetic. Pictures more than a period late still reset the grid to `now`, so there is no catch-up burst. A test should pin that a 31 ms start on a 30 ms grid returns t0+30 with the next due at t0+60, and that an out-of-turn picture returns `now` itself.